The effect processor's header leaves its chain, resamplers, scratch buffers, latency count and gain ramps public, so the editor or other code could poke at audio-thread state. It also duplicates gain lookup and prepare arithmetic that the instrument shares. The members should become private, with only a read-only, clearly constrained view of the chain left public, so outside code can't alter audio state mid-block.

Today the effect processor declares chain, downsampler, upsampler, chainLeft, chainRight, monoRight, latencySamples, maxBlock and both GainRamps in the public section. Only makeBuses and two near-identical helpers, inputGainNow and outputGainNow, are private. Those helpers differ only in which parameter they read. Each checks parameterValues directly for nullptr. latencySamples is written in prepareToPlay and compared against getLatencySamples, so it only duplicates what the base already keeps. I'm moving the state below private and folding the two helpers into one gainNow taking the Param. It uses the base's hasParameter instead of reaching into parameterValues, which the base is probably privatising too.

I'm dropping latencySamples for a local in prepareToPlay. I'm also using the shared hostRateOf, engineBlockFor and gainGlideSamples helpers and setGlideLength, so the instrument and effect compute identically. The chain still needs an outside reader, likely the editor or tests, so I'm exposing a const getChain. Its comment says it must be read only while no block runs, because it gives no thread safety. Anything that touched these members directly needs a look. A test should pin down reported latency across host rates and that gain is 1 when a module lacks the parameter.